Two test files each carry their own identical copies of the helpers that turn a double into its raw bit pattern and into a hex-float string. The duplication invites drift. Both tests should share one definition, with no change in what they compare or print.

This test file and another test file each define the same two helpers. `bits` copies a double into a uint64_t with memcpy, and `hex` formats the value with snprintf "%a" into a 64-char buffer. The copies are identical. If one is later changed, for example to normalize NaN or alter the format, the two tests quietly disagree about what "bit-identical" means. I'll move both into a shared header, double_bits.h, and include it from both files. I'm keeping the names and signatures so the call sites don't change.

With the definitions gone, this file no longer needs `<cstdint>` or `<cstring>`. I keep `<cstdio>` here, since other code in the file may still use it. That needs a quick check. The other file drops `<cstdio>` and `<cstring>` but keeps `<cstdint>`. The header has to include what it uses itself. Its functions should be inline or sit in an anonymous namespace to avoid ODR clashes if both tests link into one binary. The existing bit-exactness assertions should pass unchanged, which is the check that nothing shifted.